Load data packets (type 7) are handled badly today. One arrives for a load this player never agreed to, and the client still tries to load it. Loading runs inside the packet dispatcher, so an unreadable copy raises a box that holds up every packet queued behind it. The client should accept load data only for a load the player said yes to, and loading must not stall the dispatcher.

Right now the LoadData handler sends WM_NET_LOAD_DATA with a pointer into the packet's bytes. The loading link casts that pointer back and loads from it. If loading fails it shows "INVALIDF". Nothing checks that this player ever answered the matching load question, so any peer's packet 7 replaces the game. Because the send is synchronous and the load and its box happen right there, the packets behind it wait. Credits are one example of what gets stuck.

I'll have the session remember the agreement in the header. When LoadQuestion gets a yes, it records the identifier read at offset 264. The header gains AgreeLoad and KeepAgreedLoad, which copies the packet only when its identifier matches. The agreement is used up once it is taken. A mismatch keeps the agreement in place and the handler refuses the packet. When the copy succeeds, the handler posts instead of sending, and the main loop then calls TakeKeptLoad, which hands the packet over once. I store my own copy rather than a pointer because the dispatcher's buffer doesn't outlive the dispatch. The loadData link also has to change shape and pull from the session. Tests should check four cases: an unasked load is ignored, a wrong identifier is ignored, an agreed load is kept and posted once, and following packets still get through.